The test suite has grown redundant. Several cases repeat checks that other tests already make, such as spot values for piece codes, clock formatting, piece names and menu texts, and some helpers are spelled out longhand. I'd like the suite trimmed so that each test checks what it exists to check. Coverage should stay the same, and the tests should become easier to read and maintain.

In this kifu-row test file, the Entry helper builds a KIBO by assigning each field one at a time, even though the struct can be filled in a single braced initializer with the BYTE casts and the time value in the same order. That is shorter and can't leave a field unset. The piece-name test checks GetKomaText for plain pieces (香, 角, 王) and for 龍. What it is really about is that promoted names are not simply the base name with a suffix, so と and 成桂 are the values that matter. I'll drop the others and add a comment stating the point. The IsNotSong checks stay as they are.

This is part of a wider cleanup. Elsewhere, the spot checks on piece codes collapse into the round-trip loop, which asserts the 100·p+10·k+s formula. Duplicated GetViewTime cases go away, and the fuzz corpus and contract helpers probably move into shared fixtures. I'll confirm by reading that nothing unique is lost. In particular, 龍 may be the only check on the promoted rook name, so it deserves a second look before it goes. After that, the remaining tests should still pass with the same expectations.